The photo viewer tests that cover opening a photo from a search hit do not go through the search window at all. They write the item id, the file name, the media kind and the view origin straight into the navigation state, then hide and reopen the viewer. So they never show that choosing photos, typing a phrase and clicking a hit really opens the right photo. The case of "no row" also rests on a made-up id, not on a hit whose row has since left the library. These tests should drive the search the way a person does, so that they catch real faults on that path.

Right now viewFromSearch reopens the search window and then fills NavigationState by hand. It sets mediaKind to Photo, currentItemId and currentPageId to the values the caller passes, and viewOrigin to Search. Then it hides the viewer and opens it again as a modal. Nothing in the search window is touched. The tests therefore prove that the viewer works when handed a state, but not that a search hit leads to that state. The photoThatCannotBeShown row "search hit without a row" passes the id "999". No search could ever turn up that id, so the case describes a situation no user can reach.

I want viewFromSearch to take a phrase instead of an id and a file name. It will click the photo_radio button and focus the what line edit. It clears the field with Ctrl+A and Delete, types the phrase one character at a time, and presses Return. Then it clicks result_title1 inside whileModal, so the viewer opens through the real click handler. The phrases are Persian. Typing them through keyClick with key codes will not work, so I send each QChar as text with Qt::Key_unknown. The click lands near the right edge of the label, width minus 20, at half the height. That is probably where right-to-left text begins, but it still needs a look that this point is inside the clickable text.

There is one more idea to keep. A hit may be found first, and its row may go before the user clicks it. For that I add an optional beforeOpening callback that runs after Return and before the click. I also add removePhotoRow, which opens info.dat in the test library on its own named QSQLITE connection. It deletes from MediaKinds::itemTable(MediaKind::Photo) where the id matches, and checks that exactly one row went. The QSqlDatabase has to go out of scope before removeDatabase, so the body sits in its own block. The QVERIFY macros inside return early from a void function, which is fine here. A failed check there still needs to stop the test: QTest::currentTestFailed after the callback, or the later comparisons, will show it.

The callers change to match. openedFromASearchHit searches "نرگس" in place of id 305, and smallButtonsHiddenBeforeTheSkin searches "دماوند" in place of 300. In photoThatCannotBeShown the column becomes searchPhrase. The row "search hit whose row went" searches "سوسن" and expects no title, and the test removes row 302 before clicking. The "missing file" row searches the same phrase but keeps the row, so the title "سوسن" shows and the status is Missing. The test learns whether to remove the row from whether titleShown is empty. That is a little implicit, so I add a comment. These phrases must match exactly the fixture titles for ids 305, 300 and 302, and each must come back as the first hit. I should check that against the fixture library.

A filled NavigationState and the state made by the search window may not agree on every field. For example, the search window may set currentPageId from its own query. If the tests start failing after this change, that is a real difference worth knowing about, not something to work around in the helper.

The tests should pin down these things. A hit clicked in the real search window opens the viewer modally, with the buttons and skin expected for ViewOrigin::Search. A hit whose row was deleted after the search shows the no-row message with an empty title. A hit whose file is missing shows its title and the Missing decoder message.